Every read of a shared index takes the shared lock, drops it, and on the next read has to check the header version before it can trust its cached pages. A sequential walk or a run of seeks therefore pays for a lock round trip and a header check on every step. The page cache's eviction also scans the whole cache, so a larger cache would be slow. Reads should keep the shared lock from one read to the next and give it back when the caller asks, when the index itself writes, and after a bounded span of reads or of time, so that other stations can still write. A read that fails should keep no lock. Opening the index, and an exclusive open, should take no index lock at all. A change made by another station during a gap must be seen by the next read. The cache should be bounded, cost constant time per page, and hold a mid-size index.

Today each read builds an `Op` that waits for the shared lock on the index byte and drops it when done. The `PageCache` is trusted between operations only while the header's version counter is unchanged, or always when the file is open exclusively. Its eviction walks every slot to find the smallest `used` tick. That is linear in the cache size, which is why the cache has to stay small. A walk through many pages then loses the cache, and every step also pays a lock, an unlock and a header check.

I will let a shared open keep its read lock after a successful read. While it holds the lock, no other station can write, so the cached path and pages stay valid with no header check at all. To keep writers from starving, the lock is given back when the caller calls `releaseReadLock()`, before the index makes its own change, and after a span of either `kReadLockSpanOps` reads or `kReadLockSpanMs` on the clock. When the span runs out, the lock is dropped and taken again. The version check then decides whether the cache survives the gap. That is why `NtxImpl` now needs the `Clock`. Its destructor releases the lock. `init()` reads the header without keeping the lock, and a failed read must never leave the lock held, so corruption can't wedge other stations. I prefer an explicit span to relying on callers alone: a forgotten release would otherwise block writers indefinitely.

For the cache I will replace the tick scan with a list in use order plus a map from page offset to list position. Lookup, use and eviction then cost constant time, and the capacity can grow. The new test suggests a capacity of about 4096 pages, though I still need to confirm `kCachePages`.

The tests need several changes. `TwoStationsSeeEachOthersWrites` lets `c` read and then `a` write from the same thread. With `c` keeping its shared lock, `a`'s wait for the exclusive lock would never return, so `c->releaseReadLock()` has to come before each write through `a`. `CorruptFilesGiveStatus` should check that a read ending with a corrupt status no longer holds the lock. The counting file and env used inside `SequentialWalkReadsEachPageOnce` move to file scope. They also count `waitLock` and `unlock` calls, remember the last opened file, and gain an `onUnlock` hook that runs right after an unlock, where another station could get in.

The new test should cover the following. Opening keeps nothing, a read keeps the lock, and a release frees it; a third handle trying the lock exclusively gives an outside view of this. Exactly one wait across `kReadLockSpanOps` reads, and the next read unlocks and waits again. The same happens for the time span, at one millisecond short of `kReadLockSpanMs` and then at it. A write through another index placed in that gap, both an insert after the current entry and a removal of the next one, must show up in the reader's next step even though it had the path cached. The index's own insert and remove must leave the lock free, and `checkTree` must still pass. An exclusive open must make no waits and no unlocks at all.

A second test should check the cache size. Random seeks over 10^5 keys should read each page at most once, and a second round should read nothing. An index with 250-byte keys and more pages than the cache should be read again on each walk: no more than the page count plus a little per walk, and at least the pages beyond the cache. That shows the cache stays bounded.